Writing a model back out to INP doesn't reproduce the text it was read from. Values that pass through unit conversion come back with last-digit noise, such as 99.99999999999999 instead of 100. Negative zero prints as "-0". Times parsed from decimal hours or minutes can hold fractional seconds, although the engines for this format always work in whole seconds. Reading and then writing a file should return the numbers and times as they were typed.

Right now `format_number` uses `std::to_chars`, which gives the shortest text that reads back to the exact same double. That is the wrong target once the writer converts values back to display units. A length or pressure multiplied by a conversion factor and then divided back is often off in the last bit, and shortest round-trip faithfully prints that noise. Formatting with `%.15g` fixes this. Fifteen significant digits is more than anyone types into a file, and it rounds away the conversion error. I'll also map the "-0" result to "0". The cost is that values needing 16 or 17 digits no longer round-trip bit-exactly, which is acceptable for input data. I should check that `%g` exponent output such as "1e-05" still reads back. I also need to check the decimal point, since `snprintf` honours the locale and `to_chars` does not. The header comment for `format_number` has to change with it.

For times, `parse_duration` and `parse_clocktime` return whatever `hours_minutes` or the scaled number produces, so "0.333" hours becomes a fractional second count. I'll keep the existing body as an internal `duration_seconds` and make `parse_duration` round its result with `std::round`. `parse_clocktime` will round its `hours_minutes` value before applying AM/PM. The AM/PM path inside `duration_seconds` therefore rounds twice, which is harmless.

Tests should pin down three things. A value written after a unit round trip should come back as its typed text. `format_number(-0.0)` should give "0". A decimal-hour duration, and a clock time with and without AM/PM, should parse to whole seconds.